Tests that exercise autosave of unnamed sheets must not write into the real per-user state folder. Today the test environment only redirects the data folder, so autosave copies could land in the developer's home. Tests need an isolated state folder they can inspect.

The test fixture CAppTestEnv creates a temporary data folder and points VIREO_DATA at it, then unsets it in the destructor. The application now resolves a user state folder for autosave copies of unnamed sheets from XDG_STATE_HOME, falling back to HOME/.local/state, and creates it. Nothing in the fixture redirects that, so a test that triggers autosave would write under the developer's own home, and tests could not find the copies to assert on. The fix is to set XDG_STATE_HOME to a "state" folder inside the fixture's temporary directory, alongside VIREO_DATA, and unset it again on destruction.

I'll add a state() accessor returning m_dir/state/vireo, since the application appends "vireo" itself and the path is absolute, which UserStateFolder requires. I don't pre-create it; the application creates it when missing. Tests can then check that autosave files appear there and never in data().